The home screen's channel grid of six pictures behaves poorly on launch. On first launch the welcome slides cover the home screen, yet the grid pictures probably still get decoded for a frame where they cannot be seen, which costs startup time. For a returning user the grid should appear in the first frame with each picture decoded exactly once, at the size its button actually shows, rather than at source size and scaled later or decoded again. I want the grid decoded lazily, once, at display size, and tests that hold both launch paths to that.

The launch tests already guard the welcome slides. They count decodes of each welcomN.png before launch, wait for the first painted frame, and check that only the visible slide was decoded, that picture(1) stays null until the scroll view moves, and that scrolling by the slides' width decodes the next slide once. Nothing in these tests says anything about the home screen's channel grid, which sits under the slides. So a regression where the grid decodes its six pictures (icon_btn1a to icon_btn1c and icon_btn3a to icon_btn3c) during that first frame would go unnoticed. The buttons probably load their images eagerly at construction or layout, whether or not anything paints them.

The fix belongs in the home views. I expect the grid buttons to hold an image name and decode on demand at their own size. For the test to reach that, the button type needs to be visible from the test file, so I include app/home/HomeViews.h. Through it the test can look at homeviews::PictureButton, its imageName(), and its picture(). I keep the six names in one anonymous-namespace array, kGridPictures, so both tests share the list. I considered checking the decodes through the view controller's own state, but going through the buttons ties the check to what the user actually sees. Other files, mainly HomeViews and the ViewController that builds the grid, still need a look and will change with this.

In the first-launch test I record a QHash of decode counts per grid picture before launch. After the first frame I assert each count is unchanged, using QVERIFY2 with the name so a failure says which picture broke. I add a separate returning-user test. It clears QPixmapCache so a cached pixmap cannot hide a decode, launches, takes the home ViewController from stackAt(0), snapshots the counts, and waits for firstFramePainted.

It then walks the QAbstractButtons under home. For each PictureButton with a non-empty imageName it pins three things. The count went up by exactly one. The picture's deviceIndependentSize equals the button's size, so the decode happened at the shown size and takes the device pixel ratio into account. Reading picture() does not set off another decode. Buttons that are not PictureButtons, or that have no image name, are skipped, so other controls on the home screen cannot make the test fail.